Right now the deflate size test only compares our output against zlib at level 6. Nothing checks that each of our levels, 0 through 9, searches the way zlib's level of the same number does. A level using the wrong limits, or a chain counter too narrow for long chains, can therefore slip through unnoticed. I want every level pinned to zlib's output size within a tight tolerance.

Today the test compresses three 400000-byte inputs (text, records, skewed) at level 6. It asserts two things: the output stays under 1.01 times zlib's level-6 size, and it inflates back to the input. A mismatch at any other level goes unseen. I'll keep that loop but first hoist the inputs into a named vector, so a second loop can reuse them. That loop calls SetLevel for each level from 0 to 9 on the same TDeflater, which also exercises reuse across level changes. For each level and input it compares the size ratio against zlib at the same level, with a 0.005 tolerance. The tolerance is tight on purpose: borrowing another level's limits, or a chain counter that wraps, should move the size by more than 0.5 %. The failure message names the level and the input index.

Level 0 is the edge case. Our level 0 codes rather than stores, while zlib's level 0 stores, so the two cannot be compared directly. I need zlib's greedy loop, which is level 1, run with all-zero limits through deflateTune. That means a new helper beside ZlibDeflateRaw, declared in the shared test header, that returns an empty buffer on any failure. The test asserts the reference is non-empty so a helper failure cannot pass silently.